The end-of-batch outcome leaves out several results the batch now tracks: photos that were saved but whose record could not be written, photos that import recorded from pictures already on disk, and files in album folders that no photo claimed. The album metadata also needs the album names exactly as the listing received them. The outcome should carry all of these so the final report is complete.

RunBatchDownload builds an AlbumDownloadEnv from the controls, gate, source, program folder, retry wait, policy and the pacer. Its outcome lambda copies the BatchTally counts into a BatchOutcome: saved, skipped, failed and refused photos, failed albums, the end reason and the jobs. BatchTally now also counts unrecordedPhotos, importedPhotos and unrecognisedFiles. The lambda drops these, so the caller never learns of them. The env also lacks the names as received, which the metadata writer probably needs because the rows hold cleaned names.

I'll pass &options.receivedNames as the env's receivedNames pointer. I'll also copy the three new counts into the outcome's unrecorded, imported and unrecognised fields. That means BatchOutcome and the options struct need those members, which I still have to check or add. I'll also look at where the CLI maps the outcome into BatchVerdict. A test should run a batch with an unwritable record and with an import, and check that each count reaches the outcome unchanged.